When a parameter file in JSON holds the same top-level key twice, the reader quietly keeps the last value and carries on. Another reader of the same file might pick the first value instead, so the file is ambiguous. Such a file should be refused with a clear error that names the repeated key, the same way other bad input is rejected.

Right now ReadJsonSet hands the content to nlohmann::json::parse. For repeated keys, that parser simply overwrites the earlier value, so by the time I check is_object and read fields the duplicate is already gone. I can't detect it after parsing. It has to happen during parsing, and the parse overload that takes a callback gives me that: for each key event at depth 1 I insert the key into a std::set, and if the insert fails I record it. I only count depth 1, since nested objects aren't the parameter keys and their own repeats aren't this check's concern. I keep only the first repeated key so the message is stable. The callback returns true so parsing proceeds as before.

A malformed-JSON parse_error still takes priority, because that throw comes first. The duplicate check runs before the is_object check, which is fine because key events only occur inside objects. I quote the key with QuoteForMessage, as for other messages, and throw EBadInput with "is given twice". This needs #include <set>. A test should feed a set with one key repeated and expect that error naming the key, and should confirm that a repeat inside a nested value is not flagged by this check.